Report files whose names are longer than the table's 79-character field get mixed up. Such a name is kept only as "..." plus its last 76 characters, so two report paths that end the same way are treated as one file. Their headers and assertion and failure counts merge, and switching back to one of them may land in the other. Each distinct name should stay its own report file with its own counts, however long it is. Short names should behave exactly as they do now, and the class layout that test programs were compiled against must not change.

Today every name goes through storedForm. A name of up to kMaxNameLength characters (nameSize - 1) is copied as it is. A longer one becomes "..." followed by its last 76 characters. findOutfile puts the query through the same shortening and compares with strcmp, so "1" and "2" each followed by the same 80 characters reduce to identical fields, and the second name is found as the first. The shortened field is the only record of the name, so the whole name is gone once it is stored, and nothing later in the class can tell two such names apart.

The obvious fixes are off the table. Widening the name field in Entry, or adding a member to ZKTestVector that points at a side table of long names, changes the class layout, and test programs are built against that layout. A global map keyed by the object's address would break on copies and would have to be kept in step with the object's lifetime. What I can change is what the `entries` allocation holds. I plan to allocate one raw block: the `capacity` entries, then padding up to alignof(char*), then one owned char* per entry, null for names that fit. The layout stays the same, and each table still owns its own block.

With that block in place, storing a name fills the field exactly as today. That keeps printVector's "..." form, and when the name is longer than kMaxNameLength it also saves a heap copy of the whole name in that entry's slot. A null name still counts as the empty name. findOutfile compares the query against the whole name where a slot is set, and against the field otherwise. A long query therefore never matches a short entry, and a short name is compared exactly as the field holds it. nameFirstOutfile only writes entry 0 while its field is empty, so that slot is still null and can safely be filled.

Ownership now needs care everywhere the block is handled. The copy constructor and operator= must copy the entries and also duplicate every non-null whole name, so that two tables never share a pointer. The destructor frees the names of the first `count` entries before it frees the block. resize is the exception. It moves the name pointers into the grown block and then releases the old block without freeing them, because freeing them there would leave the new block pointing at freed memory. A block made with raw operator new has to be freed with operator delete, not delete[], so every release should go through one helper. Entry is already copied with memcpy, so treating the entries as raw bytes changes nothing there. I will zero the whole block and then placement-construct the pointer slots as null.

Apart from this file, the header comments for findOutfile and insertNewoutFile have to stop describing the shortened comparison. The private `entries` member needs a note that its allocation also carries the whole names.

For tests, I want a scenario that switches the report to "1"+80 't', then "2"+80 't', records an assertion in each, and switches back to the first. Both files should keep separate headers and counts, and output should return to the first. The table-level tests should cover a copied or assigned table that keeps its long names after the source is changed or destroyed. They should also grow a table past 64 entries and check that the long names are still found. Short names and the null name should behave as before, and the printed form of a long name should still be "..." plus its tail.